The progress bar widget carries a paint counter in its public interface, and a private member behind it, only so that a test can check the bar does not repaint when nothing visible changes. That bookkeeping is test plumbing living in production code. I want it removed from the widget. The repaint test should still verify the same behaviour: a repaint when the filled edge or the printed percentage changes, and none when neither does. It should count the paint events the widget actually receives, rather than relying on a hook the widget exposes for the test.

CTextProgressCtrl exposes paintCount(), which returns a private counter, paints_. Presumably paintEvent increments it. The test RepaintsOnlyWhenWhatItShowsChanges reads this accessor after each processEvents() to decide whether a position change led to a repaint. The accessor exists only for that test. It also measures something slightly different from the real question. It counts how often the widget's own paint code ran. What I actually care about is how many paint events reach the widget once Qt has coalesced update() calls.

I can observe this from outside with an event filter. I'll add a small QObject subclass in the test's anonymous namespace with a public count. Its eventFilter increments the count on QEvent::Paint and returns false, so the event still goes through to the widget. The test installs it on bar before show(), so every paint is counted from the start. That needs an include of QEvent. I prefer this to keeping the counter under a test-only macro or making the test a friend. Both of those would leave test concerns in the widget's header. Overriding paintEvent in a test subclass would mean constructing a different type than the fixture provides. A filter works with the fixture's bar as it is.

Once the test no longer uses them, paintCount() and paints_ come out of the header. Any increment of paints_ in the widget's paintEvent has to go too, and I still need to check the implementation file for it. Nothing else should call paintCount(), but a grep is worth doing before dropping it.

The test's expectations stay as they are, with paints.count replacing bar.paintCount() at each read. The first check walks through steps, each of which must either repaint or not. The second covers the 1000-step range on 200 px, where positions 501 to 504 share the edge at 100 px and must cause no paint, while GetPos() still reports 504. The third covers the narrow bar. Going from 50 to 51 keeps the edge at 7 px but changes the printed percentage, so it must paint exactly once. With custom text "L" set, moving to 52 must not paint. Counting real paint events keeps these checks as strict as they were, because a redundant update() that Qt happens to merge no longer matters, while a real extra repaint still fails the test.